The client screens harness connects the engine to the lock window and the session panel, but nothing connects the customer's buttons on the account page to the engine. Its send callback also throws every message away. Packets can now be bought from the account page, so the harness needs to drive the page the way the real client does and show what the client sends.

Right now ClientScreens builds a ClientEngine whose send callback is an empty lambda. It only reacts to engine changes, re-rendering the lock window and the panel when viewChanged fires. When a test presses Cost or Order on the lock window's account page, the engine never hears about it, and anything the engine would send disappears. The account page now does more: choosing a row asks for a packet's price, and Order emits buyPacket when a packet is chosen instead of emitting order. Screen tests should go through that same path.

So I'll add a QStringList of sent bodies and have the callback, which captures this, append to it. In the constructor I'll take lock.accountPage() and connect askCost, order and buyPacket to the engine, matching how ScreenController wires them, which is also gaining buyPacket. Leave I won't connect here, since the harness has no use for it. The member has to be declared before engine so the capture points to an object that is already built. Screen tests can then check, for example, that choosing a priced packet and pressing the button sends the order with the price that was shown, and that nothing is sent before a price arrives.